When the link hangs up and redials between two watcher ticks, the program does not notice that one connection ended and another began. The first connection is never booked properly: its cost is lost or taken from the new connection's counters, and the history closes it as unbooked. Each connection should be booked exactly once, with its own last figures, even across a quick redial or handover.

Two smaller problems as well. Every "Statistics" click opens another window; it should bring the one existing window forward. A second launch also pops the running program's settings forward even when its tray icon is there to use.

Today `WatcherTick` fills the sighting's costs from `counters_`, the shared counters that the sampling tick rewrites and the graph also writes. The watcher only treats a connection as ended when the link goes down. So if the link drops and redials between two ticks, it still looks up with the same kind of counters, and no end is ever seen. The history recorder has a fallback: when `CountersFell`, it finishes the earlier connection at its last sample but marks it unbooked. A redial whose new counters happen not to be lower slips past even that. Either way, the first connection's money never reaches the books correctly.

The fix is to tell connections apart by the link's own number. The sighting carries `GetLinkStats().connection`, and the watcher counts a change of number as an end. It books the ended connection and reports `ended`. The costs must belong to the watched connection, not the current one, so the sampling tick keeps its own `counted_` and `countedBefore_`, separate from the shared counters, and answers `CountersOf(watcher_.Connection())`. I considered reading the old figures from `counters_` before the sample overwrites them, but the timers give no ordering guarantee, and keeping two numbered snapshots is simpler to reason about. When the number changes, the sample tick also has to start the class shares afresh. Otherwise the new connection would inherit the old one's shares.

There are several edge cases. A connection can end before any sampling tick has read it, and then `CountersOf` has nothing. In that case I take empty counters, which means zero cost. That is honest, since nothing was counted. If the link is down at the end, the history should see the watched figures rather than `counters_`. If the link is still up after a handover, the history gets the ended connection's figures and classes through a new `handedOver` field, and `Finish` books them with the real `booked` flag before tracking the new one. Links that report no number (0) must keep the old `CountersFell` path, so the watcher compares numbers only where that makes sense. The existing watcher test helpers then pass connection 0.

A few other things go with this. The script host's hang-up should name the connection the script saw, so a hang-up never hits a freshly dialled successor. The statistics window becomes a single `QPointer` that deletes itself on close, shown through the same bring-forward steps the history window already uses; I pull those steps into one helper. On a second launch, the bus request to show settings is sent only when `trayHost_.available` is false, and the header comment on `Start` should say so.

Tests should pin down several behaviours. Two ticks that see different connection numbers while the link stays up must produce one booking with the first connection's costs, and `ended` must be set once. `CountersOf` must return the previous connection's snapshot after a switch and nothing for an unknown number. A new connection's class shares must start empty. The recorder must finish a `handedOver` connection with the given figures and booked state. Number 0 must still follow the falling-counters path.